The main frame builds the timeline pane, but the timeline has no ruler and no media or edit context menus. The time scale, the clip actions and the edit actions are missing from the editing view, so the timeline cannot yet be used for editing.

In CreatePanes the main frame gives the timeline its pane context and its media probe, but nothing more. The timeline window now takes a ruler through SetRuler and texts and images through SetResources, which works against a ResourceLookup. Until both are supplied, the ruler and the views' menus have nothing to draw with. The frame already owns the resources and paneContext_, so the frame is the natural place to create and attach these pieces. Building them inside the timeline would pull pane-context knowledge into it.

I create a CCW_TimeLineRuler and pass it in, then pass *this as the resource lookup, which probably means the frame implements ResourceLookup. The media menu and the edit menu are both built from paneContext_ and handed to the timeline's AttachMediaMenu and AttachEditMenu. The edit menu also needs to change when playback starts or stops, so its attach call takes a callback that forwards the playing flag to ShowPlaying. Capturing the raw pointer assumes the container owns the menu and keeps it alive as long as the callback. I still need to check how AttachEditMenu stores both. A test should confirm the ruler is present after CreatePanes and that the playing-state callback reaches the edit menu.